Each time a deposit slip is issued, the program refills and shows a single slip report that lives for the whole run. It should build a fresh slip for each issue and show it in the program's own preview window, where it can be saved as PDF or printed, and the slip should go away when that window closes. Two checks are also missing. A configured logo file that cannot be read should be reported plainly before anything is shown. Bar codes made for another period, CUIT or account should be refused with a message, because printing them would pay the wrong thing.

Today `ActiveReport1` keeps one `QPointer<Report>` for the life of the program. It loads the layout on first use and deletes it when the application sends `aboutToQuit`. Every call to `generarboleta` then runs `llenarboleta` over that same object and calls `report->showPreview`. So a second issue overwrites the report behind a window that may still be open from the first. Teardown also depends on a quit hook, with a comment explaining why a report left at exit is never deleted. `boletaLlena` already builds a fresh, filled report for PDF and image use, so two different paths fill the slip.

I want one path. `generarboleta` will call `boletaLlena` and hand the resulting `unique_ptr` to a holder for "the slip on screen". I am calling it `DocumentoEnPantalla`, with a static instance in `boletaEnPantalla()`. Its `mostrar` takes ownership and shows the report in a `ReportPreview`. The statement code is moving to the same holder, so both documents follow one rule: the report lives while its window is open. I could keep the `QPointer` and just delete the old report before refilling it. That would still leave lifetime tied to a global and the quit hook, and would duplicate what the statement side now does.

`ActiveReport1` goes away. Callers and tests need two things: the current report and its window. So I am adding `boletaActual()` and `vistaBoleta()`, both forwarding to the holder. Closing the preview in tests becomes simply deleting `vistaBoleta()`. The header has to drop the `ActiveReport1` declaration and `boletaLogoPredeterminado`, and forward-declare `ReportPreview`. Any other use of those names still needs a look.

For the logo, the slip currently uses `settings.logoFile()`, or the built-in SVG when that is empty. A path that points to an unreadable file is only caught by the small trial render, and the statement silently falls back to the default instead. I want both documents to share `logoDocumentos(settings, error)`. When it returns an empty string, the error is already set, so `boletaLlena` returns nullptr and `generarboleta` reports it through the existing "No se puede abrir la boleta de deposito" message. `llenarboleta` therefore takes the logo as a parameter rather than deciding it itself. The comment on the trial render should now mention only bar codes that do not fit.

For the bar codes, I am adding a check after the settings validation. It uses `motivoCodigosDesactualizados(datos, DocumentSettings().cuentaboleta())`, and when that returns a non-empty reason the user gets an information box and nothing is printed. This sits before the existing check for shifted fields. Test data will need its code-origin fields set to the document's own CUIT and period and the default slip account, otherwise good samples would be rejected. I should also confirm that a stale period, CUIT or account each produces a refusal and opens no window.

Tests should pin several things. After a good issue, `boletaActual()` and `vistaBoleta()` are non-null, the window is visible with no parent widget, and it keeps the existing title, position and size. The preview shows one page, and both saving to PDF and printing produce a page with both bar codes readable. An unreadable configured logo yields the error and no window. Closing the window should leave both accessors null, and issuing twice should replace the first slip rather than refill it.